Launching the program with files or folders on the command line does nothing with them today. The extra arguments are ignored, the main window opens on an empty library, and the file viewer opens at the root of the volume holding the working directory. The arguments should be loaded into the library at startup, and the file viewer should open on the first folder given. If some of them fail to load, the user should see one warning listing the failures once the main window is up. Names that are not valid UTF-8 must still work.

At present `WindowSet` takes only a prompter. It builds the library and then the five forms in a fixed order, wires them, and `Show` just shows `form1_`. `main` creates `WindowSet` with no arguments, so whatever is left in argv after Qt strips its own options is dropped. `TForm2` always passes `FileViewerPages::StartPath()`, so the viewer cannot open anywhere else.

I'll pass the remaining argv entries to `WindowSet` as `std::string`, keeping the raw bytes rather than converting through QString, which could lose a non-UTF-8 name. Each path is made absolute with `paths::Absolute`, so relative names resolve against the launch directory. `FirstFolder` picks the viewer's start folder, and `TForm2` gets a second constructor that takes that folder. The old constructor delegates to it with `StartPath()`, so the no-argument case behaves as before. The loading itself goes through `library_->LoadPaths` after `Wire()`, so the windows are connected before the library fills, and `form1_` is still built first.

Failures shouldn't pop up a dialog from inside a constructor, before any window is visible. So I format them with `PathFailuresText` against the library's error log, keep the text in `start_warning_`, and show it from `Show()` after `form1_` is up. I clear it afterwards so a second `Show()` doesn't warn again. I'm keeping the existing "Error occuried" title wording. With no paths, nothing is loaded and nothing is warned. Tests should cover several things: no arguments gives the old behaviour, a folder argument sets the viewer's start path, relative paths resolve, a mix of good and bad paths produces exactly one warning after the window shows, and the warning doesn't repeat.